Games built on the engine report no usage analytics, even when the settings ask for it through "Deskmetrics/Enabled". Enabling that setting should make the engine start sending application statistics, tagged with the game's version, as soon as the framework has started. With the setting off, nothing should change. The game-loop startup code also needs to keep building against the reworked file-opening interface, whose calls now take an owning window.

Today RunGameLoop registers the renderer, calls GameEngineCore::InitializeFrameworkForGame, starts the CrashMonitor, and then builds the GameContext and ScreenManager. Nothing in that sequence installs a logger on ApplicationStatistics, so statistics have nowhere to go. I am adding a static GameEngine::SetApplicationStatisticsLogger, which the header documents as reacting to "Deskmetrics/Enabled". If impl::DeskmetricsLogger::IsEnabled() holds, it gives ApplicationStatistics::SetLogger a new DeskmetricsLogger built from s_Major, s_Minor and s_Build.

I call it right after CrashMonitor::Instance().Start() and before the context is created. By then the framework and settings are initialized, so IsEnabled can read the setting. It also runs before any screen can record a statistic. I keep it as a separate static instead of putting it inline so the choice stays in one place. I am assuming SetLogger takes ownership of the raw pointer. I still need to check that, and also check what happens if the game loop restarts and installs a second logger.

Separately, FileOpen's virtuals now take a Window * owner. BrowseUrlOnExit runs after the game has exited, so it has no window to pass. It calls OpenFile(url, nullptr) and keeps its existing try/catch logging. Tests should confirm that a disabled setting leaves ApplicationStatistics with no logger. An enabled one should install a logger carrying the version numbers. The RecordingFileOpen fake should still see the exit URL arrive through OpenFile.